Named cut sets, a cut size with a name of its own, have nowhere to live in the profile file today. The file can only be read and written one key at a time, so a whole group of sets cannot be listed or replaced together. Users want to save their sets and read them back. Saving must replace the old list in a single atomic, locked write. It must keep the user's comments and any hand-edited entry this version cannot parse. A set whose name the file cannot hold must be refused before anything is written.

Right now the profile code offers findProfileValue and setProfileValue, which look at one key in the first section of a given name. ProfileFile::writeString takes the advisory lock, reads the open file, runs setProfileValue on its text, checks the result against kMaxProfileBytes, and renames the new file into place. The whole read-modify-write cycle is bound to a single key and value. Cut sets are a list, though. Saving a list means removing keys that are gone, adding new ones, and keeping their order, and none of that can be done with repeated single-key writes. Each of those writes would be a separate locked cycle, so the file could be left half-written between them.

So I am pulling the locked cycle out of writeString into a private rewrite that takes a function from the file's text to a Result holding the new text. writeString becomes a call to rewrite with setProfileValue. rewriteSection is another call to rewrite: it reads the section with findProfileSection under the same lock, hands the entries to the caller's SectionChange, and writes back with replaceProfileSection. Because the caller sees the section as it stands under the lock, the cut-set writer can decide to keep hand-edited values it cannot parse without racing another writer. The alternative is to read the section first and then lock and write. That looks simpler, but it would lose another process's edits made between the read and the write.

findProfileSection walks the lines after bodyStart. It stops at the next section header once it is inside, skips keys with empty names, and keeps only the first occurrence of each key using namesEqual, so it agrees with what findProfileValue would read. It also strips the quotes that quotedOnRead reports. I am exposing namesEqual as profileNamesEqual so that callers can match names the same way the readers do.

replaceProfileSection checks every entry with checkStorable and refuses two keys that namesEqual treats as the same. When the list is empty it still checks the section name with a dummy key, so a bad section name never slips through. It renders the keys in the file's own line ending. While copying the file, it drops every key line of the first matching section and leaves its comments and blank lines in place. The new keys go where the first old key stood. If the section had no keys, they go after its last non-blank, non-comment line, which is usually just the header. The case analysis is fiddly in a few places. Once a second header is met after our section, everything from it onward is copied as-is, so later duplicate sections stay untouched. A missing section is appended at the end with its header, unless the list is empty, in which case the text comes back unchanged. If the byte before the insertion point is not a newline, because the last line had no line ending, one is added first so the new lines do not run into it. The check on insertAt > bodyStart stops that from firing at the very start of the body.

On the cut-set side, readCutSets skips values it cannot parse. writeCutSets runs replaceProfileSection on empty text first, so an unstorable name fails before the file is opened. Its change function keeps old entries that do not parse and are not named by a new set, and adds them after the new entries. The header needs the functional and vector includes, and this file needs algorithm for std::any_of.

Tests should pin down several things. Comments and blank lines inside the section must survive. New keys must land where the first old key was. Duplicates in the file must collapse to the first. A file without a trailing newline must come out with correct line breaks. An empty list must remove the keys but leave the header, and must leave the text unchanged when the section is absent. CRLF files must stay CRLF. Repeated or unstorable keys must be refused. A later section of the same name must stay as it was. And writeString must behave exactly as it did before.